The figure-file reader fills a fixed-size buffer and refills it as it goes, but no test covers a file whose last field ends right at the buffer's edge or runs across it. The buffer size is a private local inside the reader, so a test cannot line a file up against it. A mistake in the refill logic there could silently truncate a trailing circle or text string. We want a regression test that covers this case, with the window size exposed so the test can target it.

Today readFigureAt allocates a local BufferBytes of 192 KiB, prefaults it, and hands it to Reader. Because the size lives only inside that function, a test has no way to build a file that ends exactly where the first window ends. I'll hoist it into a shared constant, ReadWindowBytes, next to the other size constants such as MinHeaderSize. I'll move the comment about fitting the longest string with it and have readFigureAt use that constant. Copying the number into the test would let the two values drift apart without anyone noticing.

For the test, I fill a model with 4000 lines so the encoding gets close to the edge. Then I end it with either a circle record or a text whose string "final" comes last. I encode once to learn the size and pad the caption with 'c' so the final image is exactly edge + past bytes. past runs over -1, 0, 1, 4 and 14, which covers just inside, exactly at, and a little or a whole record beyond the edge. The padding must come out non-negative and no more than 65535, probably the caption's length limit. I assert both before relying on them, and I assert the image size afterwards.

The test writes each image with writeRaw and reads it back with readFigureFile. It checks that the caption, lines, circles and texts all match the model. A short read or a dropped tail at the window boundary would then show up as a mismatch or an error. SCOPED_TRACE names the case that failed.